The flood fill's visited map is built by writing zeros across the whole map when it is first allocated or grown. For large images this touches every page up front, even though a fill usually reaches only part of the image. It costs time and resident memory at the start of a program. A failed allocation should also surface as an out-of-memory run-time error rather than escaping the fill.

Today begin_fill keeps the map in a std::vector<uint8_t>. When the image needs more bytes than the vector holds, it calls assign with the larger of the pixel count and initial_visited_bytes, all zero. That writes every byte, and the write makes the operating system commit every page. If the allocation fails, the vector throws, which probably does not fit the runtime's pending-error convention. Only wrapping the vector in a try block would catch that, and the up-front writes would still happen. I'd rather take the bytes from calloc, which for a large block typically returns fresh pages that already read as zero, so they are touched only as far as fills reach. The header gets a small holder: a unique_ptr with a free deleter, a size, and data(). When calloc returns null I set size to 0, reset the stamp, raise ErrorCode::out_of_memory and return 0.

Stamp 0 is never a valid fill stamp, because a wrap back to 0 clears the map and restarts at 1. That makes 0 a clean failure signal, and span_fill must return as soon as it sees it, before it reads data(). The clear on wraparound becomes a memset over size bytes. Tests should cover a fill on an image larger than the current map, the wraparound after 255 stamps leaving no stale visits, and the out-of-memory path drawing nothing and leaving the error pending.